The track, kml, gpx, csv and events commands only work with the GPS track that the recording carries itself. Many cameras record no GPS, and some people log their position with a phone or a separate logger. Users want to attach a track from another device, in GPX, KML, NMEA or CSV form, to a recording for every one of these commands. They also want to shift it by a number of seconds when the clocks disagree, so those recordings can still be exported and checked for events.

Today main() sends each of these commands straight to its runner and checks argc for all but events: track needs exactly 3 arguments, kml/gpx/csv need exactly 4, and only events parses options itself, through runEventsCommand(argc - 2, argv + 2). For a new --with FILE [--offset SECONDS] option to work the same way on all five commands, the fixed argc checks can't stay. I could repeat option parsing in every branch of main(). Instead I'll give the whole group one entry point, runTrackFamilyCommand(argc - 1, argv + 1), with argv[0] as the command name. It parses the shared options, plus --threshold for events, and then calls the existing runners. For that, runEventsCommand becomes a plain (recording, thresholdG) function, and its declaration in the commands header changes with it. The usage text gets a TRACK placeholder on each of those five lines and one line explaining it.

On the loading side, loadFor now returns bool and fills a TrackLoadResult. With no attached track it behaves as before. With one, several cases report on stderr and make the command exit 1: the file can't be read, the recording's name gives no start time, the length can't be worked out, or the track doesn't cover the recording. Keeping the option in file-level globals avoids widening every runner's signature. Tests should pin down the argument counts that each command still accepts and rejects with usage (exit 2). They should also cover a missing or non-covering --with file giving exit 1, that --offset shifts the points, and that plain invocations without options give the same output as before.